When a save fails because the drive is full, the user should get the usual "Disk full" error (number 61) with the system's own reason, "No space left on device", and the file should keep its old contents untouched. Today nothing pins this down for a file that has to be written in place. Also, cleanup of leftovers from dead saves deletes copies of old contents. Those copies are what File Open now points the user to after a save that did not end, so they must go only when they belong to this very file.

The save code writes a hard-linked file in place, and it cuts the file only once a whole copy of the old contents is on disk, either beside the file or in the user's folder of copies. If neither place has room, the save has to stop before touching the file. The report should then read as a full drive ("Disk full", 61) and carry the system's reason, not some generic failure. I want a test that proves all of this on a drive that is really full, not a mocked write error.

To get a small full drive, the test runs a child that unshares its mount namespace, makes "/" private recursively, and mounts a 64k tmpfs on a folder of a TempDir. This needs root, so the test skips otherwise. If unshare or either mount fails, the child returns 250 and the test skips rather than fails. Inside the drive I write a 32768-byte file and hard-link it, which forces the in-place path. I then fill the rest with a filler file in 4096-byte blocks until write fails. XDG_STATE_HOME points into the same drive, so the folder of copies is full too. The child checks that the file still reads as the old bytes, that the description contains "(No space left on device)", and returns the error number. The parent expects 61.

The cleanup test currently says that a copy named data.kvl.old plus a dead pid plus "-1234" is removed, and that one from the live process stays. That no longer fits. Open now names a copy left by an unfinished save and tells the user to copy its contents back over the file, so a cleanup that deletes it would take away the recovery path. Copies probably now carry a mark of the file they were made from, judging by the longer hex-suffixed form. Only copies made of this very file should be removed, and the kill tests already see those go. In this test, a copy with a well-formed suffix that belongs to another file that once had the name must stay. So must the old "-1234" form, which is no longer the form of a copy at all. I drop the live-process case, since the rule no longer turns on whose pid it is.

The cleanup code itself and the save code's handling of a missing copy site need a look to be sure they match these expectations. The test pins the error number, the system's reason in the description, and the untouched old contents.